The test sources no longer match the project's formatter settings. Several field-definition initialiser lists, long statements and string literals are laid out differently from what the formatter now produces. Some lines are too long, some are padded with stale alignment, and a short function sits on a single line. Anyone who runs the formatter gets a large unrelated diff, and any format check fails. I want the catalogue/orders writer and the other affected test files brought in line with the current settings, with no change in behaviour, so that future diffs show only real edits.

In this file, `writeCatalogue` and `writeOrders` build `table.fieldDefs` as brace lists. Their column padding is wider than the formatter now aligns to. The orders list is packed two entries per row, where the formatter wants a reflowed block. In `worthRunning`, the `parseSelect(TStoreParser::tokenize(substituteParams(parsed, texts)))` initialisation runs past the column limit. The same kind of drift shows up in the sibling test files: the all-types definition list, the sample table rows, the fuzz regression cases, and a one-line `PrintTo`. The cause is probably a change in the formatter configuration, such as a tighter column limit or no longer allowing short functions on one line, without the tree being reformatted afterwards.

I'd rather run the formatter over the affected files than hand-edit only the lines that look wrong. Hand edits would drift from the tool's idea of alignment again, and the next run would reopen the same diff. Changing the configuration back to match the old code is the other option, but the configuration is what the project now wants, so the code follows it. The result should be only whitespace, line breaks and literal splits. Field names, types, sizes and their order must stay exactly as they are, because the test data and the on-disk tables depend on them.

The delicate part is string literals. The formatter breaks the long SQL texts in `kSelects` into adjacent literals, leaving fragments such as "AND " and "= " on their own lines. Adjacent literals concatenate, so each statement must come out byte-for-byte identical. I need to check that every break falls between characters and drops no space. The same applies to the wrapped expected messages in the fuzz cases, which are built with `+`. The embedded-NUL case, `std::string("select * from '\0x'", 18)`, keeps its explicit length and has to stay untouched. Where a row wraps in the sample rows, all values have to stay in the same order.

No new test is needed, since nothing observable should change. The existing suites should pass unchanged, which would show that the literal splits and reflowed initialisers kept their values. A rerun of the formatter on these files should then produce no further changes.